If a seek is requested while a file is still opening, that is, while the graph is waiting for its first preroll, the position is lost. Pressing Play afterwards starts from the beginning instead of where the user asked. Stopping or tearing the graph down in the middle of that wait also interrupts a pipeline that is halfway through its state change. A seek made during opening should be kept, so that playback starts there once the file is ready. Stop and teardown during opening should leave the pipeline in a settled state, and the opening's time limit should still be respected.

Preroll sets the pipeline to GST_STATE_PAUSED and then waits up to `limit` for it to get there. During that wait, nested calls can re-enter the graph: Stop, Play, a seek, EmptyGraph, RenderFile and so on. SetPositions only defers a position to FPendingPosition when the current state is below PAUSED and nothing is pending toward PAUSED or PLAYING. During a preroll the pending state is PAUSED, so the code goes on to seek a pipeline that has not prerolled yet. That seek is refused or dropped, and the later Play starts at zero.

The simplest rule is to defer whenever the current state is below PAUSED, whatever is pending. A graph that is still opening then behaves like a stopped one, and the stored position is applied once it has prerolled. This reuses the path the stopped case already has, so no new seek logic is needed.

Stop and TearDown have a related problem. They can run while the pipeline is still working toward PAUSED, and then they drive it down in the middle of an asynchronous transition. I want them to let the transition settle first by calling gst_element_get_state whenever a preroll is under way, which probably means PrerollUnderWay. I could wait without a bound, but that could hang on a stalled source. A fixed timeout would be arbitrary. The caller of Preroll has already agreed to a limit, so I will store the preroll's deadline in FPrerollDeadline and wait only for whatever time is left. If none is left, I skip the wait. This means computing the deadline before gst_element_set_state rather than after it, so that the time spent inside that call counts against the limit.

Prerolls can nest, because a nested RenderFile can preroll again. The existing restore guard only brings back FPrerollGeneration. It now has to save the outer deadline as well and put both back when the inner wait unwinds, so the outer Preroll's later settle uses its own deadline. I also want to assign the new generation after the guard captures the old values, so the guard records the outer state and not the new one. SettlePreroll also has to return early when there is no pipeline.

The lifecycle test gets a "seek" row. It seeks to 20000000 (two seconds) during the nested wait and expects S_OK, and afterwards the file is still fully playable at 3000 ms. It then plays and checks that the first recorded audio chunk lands within 10000 units of that position, which proves the seek was kept and applied rather than only accepted. The recording has to be cleared before Play, so the test needs to keep the recording it creates.